When the program view first lays out its channel grid, the column widths come from whatever default width column 0 happens to have. The ten columns often don't fit the form, so some are clipped or need scrolling. The first layout should size the columns so all ten are visible at once, keeping their relative proportions.

In CProgramView::FirstLayout I read column 0's current width as the unit and set every column to that unit times its entry in kColumnFactors. The proportions between columns are right, but the absolute scale is arbitrary because it depends on column 0's starting width. Nothing relates it to the space the grid actually has, so the total width is whatever the default implies.

The fix is to choose column 0's width before it is read as the unit. The total width is at most the unit times the sum of all the factors, so I sum kColumnFactors and set column 0 to m_grid->UnitWidthToFit(factorSum). That helper probably needs adding or checking on the grid class. It should return the unit at which that many units fill the grid's client area. The existing scaling loop then stays as it is. Because each width is truncated to int, the columns should come out no wider than the area in total. A test should check that the column widths add up to no more than the visible width, stay close to it, and keep the factor ratios.